A drift zone moving very slowly, about a pixel a second against 10 frames a second, still gets a fresh frame at every cadence slot. Each frame is resampled at a fractional offset, so the texture shimmers and softens instead of moving cleanly, and render time is spent on changes nobody can see. When a drift is too slow to move a whole pixel between two frames, it should step by whole pixels. Each frame should then be an exact shift of the still, and slots where the rounded offset does not change should be skipped. Faster drifts keep their smooth sub-pixel motion.

Today a drift zone's offset is the bare sinusoid, amplitude × sin(phase + τt/period) on each axis. Two places in the zone code write that formula out by hand. poseChange takes the hypot of the two raw differences, and motionSample reports the raw dx and dy. So any motion at all, however small, counts as a change. The water frame's timing carries the fractional offset straight to the pass. For a slow drift that means the cadence renders almost every slot, and every frame is filtered at a new sub-pixel position.

I want one source of truth for where the drift is at time t. I'll give the drift offset(t) and verticalOffset(t) and route poseChange, motionSample and the water frame through them. Rounding then happens in exactly one place, and the three cannot disagree. I could round only inside the pass, but the cadence would still see motion every slot and render identical frames. I could round only in poseChange, but then the frames drawn would not match the positions used to decide when to draw. Putting the rounding in the drift itself fixes both problems together.

Whether a drift snaps should be decided once, when the zone is built, and kept as a flag on the drift. My rule is to estimate the peak speed as the sum over both axes of 2π × amplitude / period and compare it with the zone's fps. If that is below one pixel per frame, the drift snaps. The test comments use the same measure. Three over 24 plus one over 12 gives about 1.3 pixels a second against 10 fps, so it snaps. Four over 2 gives about 12.6 pixels a second, so it stays smooth. A missing or zero vertical component should add nothing to the speed, and a zero period must not divide. I'll guard that where the drift is parsed. Rounding uses std::round, so a half-pixel offset goes away from zero. That is fine as long as every caller uses the same function. With a nonzero phase the rounded path should still be the sinusoid plus its phase, just rounded.

Cadence is where the savings come from. isDue probably consults poseChange against the last rendered time, so once poseChange sees rounded offsets, it returns zero between slots where the rounded offset stays put, and those slots are skipped. The first render is always due. That is why I bound renders by moves plus one rather than by moves.

The test should pin down several things. The flag has to come out true for the slow case and false for the fast one. At several times, timing[1] and timing[2] of waterFrame should equal the rounded or the raw offset. The expected values are computed from the drift's own amplitude and period, with no phase given in these nodes. At 2.9 s the slow drift sits at about (2.07, 0.999), so inside an interior inset of 16 and 12 pixels every colour channel should equal the still shifted by exactly (2, 1). Over twenty slots from 2.0 s, renders should be at least 2, at most moves plus one, and fewer than 20.